The inspection entry points, inspectClass and findNameSpaceAndAssembly, still load assemblies by calling the module's load_dll by hand. The models, projects and solving code is moving to one shared way of doing this. Inspection should follow the same convention so that assembly loading is written and changed in a single place.

Right now inspectClass calls m.call("load_dll", host::text(...)) twice, first for asm_::sdk and then for asm_::core. findNameSpaceAndAssembly calls it once, for asm_::sdk. The same snippet appears across models, projects and solving, and some of those files define their own local load helper. The shared product::load in product/suite.hpp now replaces those local helpers, so inspection is the place still left out. A local helper here would only bring back the duplication, so I include suite.hpp and call product::load directly. In this file there are only three call sites, so a using-declaration adds little.

The order of the calls must not change. The sdk load comes before core, and both come before any import_from. The core import is kept on purpose, because it fails early when the core namespace is missing. A test should check that both functions still load the same assemblies in that order and still return the inspector's result unchanged.